Several dialogs still write their own OK handling because the shared control-to-member exchange can't express what they need. A layer name that is too long has to be cut quietly instead of refused. Some dialogs check one part of their fields only after the rest has passed, or only while that part is switched on. A list whose stored value is out of range needs to show a chosen default item. Exchange users should be able to state all of this directly, so that these dialogs can drop their custom save and validation code and behave the same way as every other dialog.

Today DataExchange::Save makes three passes over every field. First it refuses any line edit that is empty and has an emptyMessage. Next it runs each field's check. Last it stores every field. Because each pass covers the whole dialog, a dialog cannot say "look at these fields only once the others are good", and it cannot say "ignore these fields while their part is disabled". Dialogs that need either still override OnOK. Cp932Text has only one response to an over-long text, which is to refuse it with TextLengthMessage. The layer property dialog wants the text cut to kMaxNameBytes, so it keeps its own UpdateData. List maps an out-of-range member to -1, so no default item can be shown. The exclaiming style of refusal, MB_ICONEXCLAMATION plus selectOnRefusal, is also copied by hand in the plan info dialog and in COperationBox::Refusing.

My plan is to add groups of fields. A call to start a group pushes an optional inUse predicate onto sections_. Each field added after that records the current index in its section member. sections_ starts with one empty predicate, so fields added before any group call land in section 0 and are always in use. That leaves existing dialogs unchanged. Save walks the fields group by group, using find_if to find where the current section ends. For each group in use, it runs the emptiness pass and then the check pass before moving on. The store pass skips fields whose group is not in use, and SaveField skips them too.

I considered a predicate on each field instead of on a group. A group fits the two real needs better. The ordering need is about a whole part of the dialog. The "switched on" need usually covers several controls that share one switch. The grouping relies on fields of one section sitting next to each other. That holds because sections are only ever appended and each field takes the latest one.

For Cp932Text I'll add an overflow choice whose default is to refuse. The cut mode applies only when maxBytes > 0. In that mode the check never complains about length, and the store passes the converted text through Cp932Truncate. Load already truncates. List gains a fallback index that defaults to -1, which keeps current behaviour. Callers are responsible for passing a fallback that exists in the list. A small chainable Exclaiming() on Field replaces the copied lambda and COperationBox::Refusing.

Other code has to follow. CPassCancelDlg can drop OnOK and put the password comparison into the field's check with selectOnRefusal set. The refusal then leaves m_strTyped untouched, just as any other refusal does. CLayerPropatyDlg can drop UpdateData, OnOK and its hand-built button box. It would use the cut mode plus an emptyMessage instead. One ordering detail needs a look there. The old code cut the text first and then tested for emptiness. Now emptiness is tested on the raw edit text, so a name that is non-empty but cuts to nothing would be stored. The edit's own byte limit probably rules that case out. COperationBox and CPlanInfoDlg switch to Exclaiming(). The header comment should describe groups.

Tests should pin down the following:
- A dialog with no groups refuses in the same order as before.
- An empty field in a second group is not reported while a value in the first group is bad.
- A group whose inUse returns false is neither checked nor stored, even with invalid input, and SaveField ignores it.
- The cut mode stores a truncated text without refusing.
- The refuse mode still produces TextLengthMessage.
- A List member outside the range shows the fallback item, and -1 still means no item.